The preview window's open state is not saved between runs. The source window already comes back on its own if it was open at exit, but the preview window does not. Users who keep the preview open have to reopen it every time they start the app. The settings file should record whether the preview was open when the app closed, and the preview should reappear on the next start. Settings files written before this change have no such entry, so for them the preview should simply stay closed.

Today the settings hold a fixed set of nine integers and one string. They are split across a "Window" section and a "Mark" section, and they are read and written in a fixed order through the kWindowKeys and kColumnKeys tables, with TypeIndex in between. WindowSource already records whether the source window is open. Nothing does the same for the preview, so closing the app loses that state. The header comment, the SaveSettings comment and one test name all describe "ten" keys, which will no longer be true.

I'll add an int WindowPreview with a default of 0. It goes at the end of AppSettings, after the column widths, so the existing positional aggregate initialisers stay valid and only need one more trailing value. In the file, though, the key belongs in the "Window" section, so I'll append it to kWindowKeys after ToolBarIndex. That means the file order and the struct order differ. That's acceptable because the tables map names to members explicitly. I'll keep it an int rather than a bool, to match WindowSource and the rule that values are stored as read and clamped only by the main window. An odd value such as 7 should load and save back unchanged.

The main edge case is an older file that has no WindowPreview line. LoadSettings already falls back to the member default for any missing key, so the loaded value is 0 and the preview stays closed. On save, the existing code that adds missing keys should place the new line at the end of the Window section, after ToolBarIndex and before the blank line that ends that section. The comments and unknown keys elsewhere in the file should be untouched. The header comments need to drop "ten" and say "every key".

For the settings tests:
- The first-start file gains WindowPreview=0 after ToolBarIndex.
- The round-trip test sets it to 1.
- The out-of-range test writes 7 and checks the saved file is byte-identical.
- The comment-preserving test expects the new line inserted in the Window section.
- The test name that counted ten keys gets renamed.

The dialog side also has to change. It probably needs a preview action in the Window menu that writes the open state on close, and that restores the window at startup from the stored value. The dialog tests should check three things:
- Triggering the action opens a visible preview that follows typing and stores 1.
- A stored 1 brings the preview back, placed under the source window.
- Closing the preview through the action shared with the source window's context menu stores 0.
I still need to look at how the dialog places the restored preview relative to the source window.